Borderless drag windows opened from the main window sometimes end up stacked behind it. This happens especially when the main window is full screen, or when a window opens on a slow cycle after a click. They should stay above the main window so users can see and use them.

Right now DragWindow's two constructors only call clear_border() on the Fl_Double_Window. The window manager therefore treats each drag window as an unrelated top-level window. Nothing ties it to the main window, so it can land beneath the main window. That is most likely when the main window is full screen, or when the window appears a moment after the click and the clicked window has already been raised. The fix is to make these windows tool windows of the main window. In FLTK, set_non_modal() does this: the window becomes transient for the main window and is kept above it, but it does not grab input the way set_modal() would. Modal is wrong here because these panels must not block the main window.

Both constructors need the call, because either one can build a drag window. The handle() logic for dragging by the background stays as it is. I'll update the file's header comment to explain why the windows are non-modal, so nobody drops the call later. This is hard to cover with a unit test. A check could confirm that a constructed DragWindow reports non_modal() and has no border. Stacking itself still needs a manual check with a full-screen main window.